The app keeps drawing every frame into every output surface, even when the compositor no longer shows it: a minimized, hidden or otherwise invisible surface. Each WM_TIMER still renders and swaps into each surface. That burns CPU and GPU, and power, for pixels no one sees. The wanted outcome: a surface the compositor has stopped showing gets no frames. While no surface is seen at all, the timers stop driving frames. Drawing resumes on its own once a surface is shown again. All of this happens without ever blocking the loop on the compositor.

Today Swap either swaps the one surface drawn directly, or ends the display list and plays it into every surface that is used and has an EGL surface. OnlySurface chooses direct drawing when exactly one such surface exists. Nothing asks whether the compositor shows any of them. Swap interval 0 keeps a hidden surface from stalling the loop, but it also means we never learn that the surface is hidden. So we keep rendering blind.

The signal Wayland gives is the frame callback. I don't want to wait on it, because that is the blocking the swap-interval choice avoids. Instead I ask for one before each swap and treat an answer that is overdue as "unseen". The surface struct gets the callback, the time it was asked and an unseen flag. A helper, Shown, folds the used, EGL and unseen tests together. Swap and OnlySurface both use it, so an unseen surface is skipped in the replay loop and never picked for direct drawing. The direct path asks for the callback too, before eglSwapBuffers. Otherwise the request is not committed with the buffer.

Elsewhere, the run loop has to sleep no longer than the next answer's deadline so it can mark surfaces unseen in time. While nothing is seen it has to stop WM_TIMER. HostDropSurface has to destroy any pending callback. A test should pin down three things. A surface without answers drops out of the replay. Having one seen surface left switches to direct drawing. An answer arriving clears unseen and drawing resumes.